Recording rules miss programmes whose title has an ampersand. The action menu stores a rule's title the way the hand-off file gives it, so "Law and Order" gets "and". The listings, and a rule typed in by hand, use "&" instead. Because titles are compared exactly, a rule made from the menu never matches the listing it came from. Deleting a rule, looking one up and changing its type all fail the same way. Titles should treat "&" and "and" as equal, and rules already stored either way should keep their text. Separately, there is no way to read the log of recordings, newest first.

Every place in the store that joins or filters on a rule's title uses plain equality. The match query joins programmes to the scheduled table on p.title = s.programtitle. deleteRules filters on programtitle = ?, and both rule() and setRuleType filter on programtitle = ? together with the channel. This only works while both sides spell the title the same way. The menu stores rules with "and" where the listings have "&", so a menu-made rule for "Law and Order" never joins to a listing titled "Law & Order". It can't be found, retyped or deleted by the "&" spelling either. The updated comment in the rules header now says titles compare with "&" and "and" alike, and that a rule for "Law and Order" and one for "Law & Order" are the same rule. The store has to behave that way.

One option is to rewrite titles to a single spelling when they are stored, either in the rules or in the listings. That would change the text of rules people already have, and the header explicitly says titles are stored as given. The other option is to leave the stored text alone and normalise only when comparing. I'll do the second, using SQLite's replace(x, '&', 'and') on both sides of every comparison. The replace targets the bare character with no surrounding spaces, so "Law & Order" becomes "Law and Order" and "A&E" becomes "AandE". The second is an odd result but it's symmetric, so two titles still only match when they are otherwise equal. Letter case and everything else stay exact, as the header now requires.

The same expression appears in four queries, so I'll put it in one place: a macro that pastes two column or parameter expressions into the replace-equals form, ZARVO_SAME_TITLE. It has to be a macro and not a function because it needs to concatenate with adjacent string literals inside QStringLiteral. I'll apply it to the join in matchSelect, the DELETE in deleteRules, the SELECT in rule(), and the UPDATE in setRuleType. Bind order doesn't change, because the placeholder stays where it was. One cost is that wrapping the columns in replace() means an index on programtitle or title can't be used for these comparisons. The tables are small enough that I accept that.

There are edge cases. deleteRules now deletes the rules stored under both spellings, which is what "the same rule" implies. rule() may find two rows for one channel if both spellings were stored earlier; ORDER BY s.rowid LIMIT 1 keeps the result deterministic. setRuleType updates every matching row, and its return value still only reports whether any row changed. It's probably worth checking that the code that adds rules uses the same comparison, so it doesn't create a duplicate under the other spelling.

Alongside this, the command line gains "rules list" and "recordings", so the store needs a reader for the recorded table. recordedLog will select its sixteen text columns in rowid-descending order, newest first, into RecordedRow. RecordedRow and the declaration need adding to the header if they aren't there yet.

Tests should pin down several things. A rule stored as "Law and Order" should match a listing titled "Law & Order", and the reverse as well. Deleting by either spelling should remove both. rule() and setRuleType should find a rule under the other spelling. A title that differs only in letter case should still not match. recordedLog should return rows newest first, with each field landing in the right member.